A bot command's outcome, meaning its status code and JSON text, is currently passed around as an anonymous pair and sent straight from the session. I want command outcomes to be a named, self-describing value, so whatever runs or tests a command can read its status and JSON clearly.

Right now BotSession::runCommand returns a std::pair<uint16_t, std::string>, and a comment beside it explains that the pair holds the status and JSON text. A separate private sendResult(status, json) writes the result back to the bot. Call sites probably unpack .first and .second. That is easy to mix up, and the pairing is documented only in that comment. I plan a small BotResult struct with named status and json fields, declared at namespace level next to BotCommandCode, and runCommand will return it.

I am also dropping sendResult from the class. handleCommand or some shared helper will have to build the BotCommandResult frame from the returned struct. I still need to check where the actual frame-writing ends up, and update the definitions in the source file to match. A test should run one command and assert the struct's status and JSON, and should check that the bot still receives an identical result frame.